When a solver file is open in its read-only text window and another program then edits that file, the window keeps showing the old text. If I pick File > Open for the same path, or simply click back into the window, I still see the stale contents, or I may get a second window for the same file. The window should reread the file and show what is on disk now. File > Open of a path that is already open should bring the existing window forward with the fresh text instead of opening a duplicate. Neither case should raise any prompt.

Today a solver file opened through Module1::OpenDocument ends up in an RES_ShowFile window with IsSolFile set, and RichTextBox1 holds the text as read at open time. Nothing rereads it afterwards. If another program rewrites the file, the window goes stale. A second OpenDocument of the same path either finds the window and only activates it, or makes a new one. I still need to check which it does. Form_Activate probably does not reload anything for solver files either.

There are two ways in, and both have to reload. When OpenDocument gets a path already shown in a solver-file window, it should reuse that window, reread the file and bring it forward. Form_Activate should also reread from disk when the window is a solver file, so switching back to it is enough. I want this to stay in RES_ShowFile and the open path rather than adding a file watcher: the user sees fresh text at the moments they look, and an already-open window never gets a second copy. The reread must keep IsSolFile true and must not show a message box. It also has to handle CRLF on disk against the "\n" that toPlainText returns.

The test creates a solver file with newSolverFile and opens it once. It then appends a note to the file twice, once before a repeated OpenDocument and once before Form_Activate. After each step it checks that exactly the same single window remains, that IsSolFile is still set, and that the plain text equals the file with CRLF normalized to "\n". At the end it checks that no prompt texts were recorded.